Discover's savings figure is currently a flat 70% of every code file an agent reads. The hook never rewrites those reads, so the number overstates what vesk would save. Discover should count savings only for commands the hook actually rewrites. It should base each estimate on vesk's measured reduction for that kind of command, and it should name any kind that has not been measured instead of guessing.

Right now `classify_session_command` returns a `RewriteKind` and a rewritten line, and it judges compound lines more strictly than the hook does. Callers turn that into `matched` and `rewritten`. Savings come from `read_savings`, which takes 70% of the tokens of any code-extension read. The hook doesn't touch reads, so that figure is invented. I'll swap the classifier for `hook_rewrite_of`, which returns an optional `HookRewrite`: the hook's exact line plus a `RewriteCategory`. An empty result means the command is left as written. Carrying the category is what lets discover look up a measured reduction per kind. That is why the header includes rewrite_category.hpp and no longer needs the engine header.

Callers have to change too. `judge_command` now records the category. `note_command` counts output tokens only for rewritten commands. A new `estimate_savings` skips kinds that have no measurement and lists them, and it clamps negative fractions to zero. The fuzz check should require that the verdict equals the hook's `Rewritten` result, excluding vesk commands, with the line matching exactly. Tests should pin per-kind arithmetic, how unmeasured kinds are listed, and that reads save nothing.